The skinning lab panel computes its own figures while it is built: it inspects the clicked vertex and measures the limb volume itself. The panel and drawing should only show what the frame's update already worked out, so that building them changes no state they read.

Right now the skinning section calls LimbVolumePercent() to get the limb volume readout. Inspector fills a local VertexInspection by calling InspectVertex on demoState.inspectedVertex. So the panel does its own work, probably on state the update has already moved past or may move again. The IK readouts have the same pattern: they work out the distance and the current status on the spot. The paint order is moving so the update runs first and fills one per-frame record, and everything after it reads only that record. That keeps the panel and the scene consistent with each other, and it keeps the panel free of side effects.

In this file I swap the calls for reads of frameRecord. The volume comes from volumePercent. The inspection comes from the inspection field, guarded by the inspected flag. The hint text still appears when there is no vertex to inspect. The include of limb_volume.h gives way to frame_record.h. The update must fill these fields whenever the volume view or an inspected vertex is relevant.

A test should run the update, then snapshot the bytes of every global the drawing and the panel read: demoState, bones, the skin arrays, ikProgress, ikComparison and frameRecord. It then builds the panel and draws the scene and the panel. Afterwards it checks that no bytes changed and that no commands were queued. It should do this with the volume view, rest-pose view, comparison and inspected vertex all on, over several frames, with wireframe alternating between frames.